Resetting the replay buffer folder deletes it by path. If that path has been replaced by a link to a folder of the user's, the reset can wipe the user's files. The reset should empty only the buffer's own folder, and it should log when emptying fails.

Right now ZeraZovReplayBufferQueue is built from a plain std::filesystem::path. resetBufferFolder calls deleteSafely on queue_.path() and then recreates the folder. Because it works from the path alone, a link put in the buffer's place would be followed. Nothing is logged when the delete fails, so the failure goes unseen. ZeraZovQueueFolder now takes a platform::PrivateFolder and offers removeWhole. That call opens the held folder, drops the held handle, and reports an error only when the open fails because of a link (ELOOP). Anything else in the way is left for the create that follows to report.

So the constructor here takes a platform::PrivateFolder and passes it into queue_. The reset calls queue_.removeWhole(), which still deletes by path once the held folder opens, and logs any error the same way as the create error. The FileUtils include is no longer needed. Callers that build this queue probably still pass a path, and they need a look. A test should put a link at the buffer's folder and check that the target's contents survive a reset. It should also check that items_ is still cleared.